Sample writes check the write gate's admission only in a separate leading step of the save chain. The media, description and access-rights steps write with no check of their own. Each write step should confirm that the admission covers this sample before it touches the database, as the lab-result and station saves are being made to do.

Today `saveMedia` builds a chain that starts with a "SaveSample()" step calling `admitted(admission)`, followed by `mediaStep(table)`. The step builders `mediaStep`, `appendDescriptionSteps` and `appendAccessRightsSteps` take no admission at all. So whether a step is gated depends on its caller remembering to put the check in front of it. A chain built from these helpers without that leading step writes unchecked. Also, when the gate refuses, the failure is reported under the generic "SaveSample()" name rather than the step that was about to write.

I'll pass the `WriteAdmission` into each builder and have every lambda call `admitted(admission)` as its first action. Then `saveMedia` can run just `mediaStep(admission, table)`, and the check is reported under `table.saverMethod`. I'm not keeping the separate leading step, because it is the pattern that left steps ungated. The lambdas capture the admission by reference. That is fine as long as `runSaveChain` runs the steps within the calling function, which I should confirm. Callers of the description and rights helpers need updating. A test should confirm that an admission not covering the sample makes each step fail with `db::DbError` before any row is written.